Large uploads written to a private file finish slowly when they are durable: the final sync has to flush the whole file at once, which takes far longer than syncing it as it grows. The writer sits idle while later bytes are still arriving, and that time could shorten the final wait.

Today write_content takes each run that has arrived, writes it with file.write, calls start_writeback to hint the kernel to begin flushing, and advances `at`. When the next piece has not yet come, the following next() call simply waits. Then finish(durable) does a full fsync that has to push everything. A writeback hint does not make the data durable, so most of the cost probably still lands at the end. The fix is to spend the waiting time on a real data sync, fdatasync through a new make_written_durable. When the next bytes are already there, I keep the cheap writeback hint so writing is not slowed down. That needs a non-blocking ready_at(from) on ArrivingBytes that honors ordering. Bytes that came after a gap do not count, and the end counts as ready.

I only sync when `at < bytes.size()`, so the last run falls through to start_writeback and finish does the final sync. A failing fdatasync has to fail the write right then, because the system reports each error only once. Tests should cover ready_at with a gap ahead of it, at the very end, and after the gap fills.